The benchmarks for Vantor in its own window measure how long it takes from exec to the first frame and what the running saver costs, but nothing measures how quickly it ends. The xscreensaver daemon ends a hack with SIGTERM, often while the machine is busy. A saver that is slow to exit, or that does not die from the signal itself, shows up to the user as a lag when unlocking. I want a figure for the time from SIGTERM to the saver being reaped with both cores loaded, taken after a frame is on screen.

The file already has StartToFirstFrame. It opens the virtual X display, skips with an error when there is none, starts the saver, waits until FrameOnScreen reports a frame, and records manual time. The file has nothing for shutdown, even though that is the other end of what a user feels. The worst case is a loaded machine: the saver competes for CPU when it handles the signal, and it competes again when it tears down its window. So I want two busy-looping processes running during the measurement, one per core. I assume the machine has two cores.

I'll write a new SigtermUnderLoad that follows StartToFirstFrame's shape. It opens the display with the same skip message and keeps two Process objects spinning "/bin/sh -c while :; do :; done" for the whole run. Those objects are probably killed by their destructors, which I still need to confirm. Each iteration calls StartSaver, waits up to 10 s for a frame, sends SIGTERM, waits up to 5 s, and records done.seconds as the iteration time. Waiting for a frame first matters, because a signal that arrives during startup would measure a different path. I need signal.h for SIGTERM.

The check that matters is done.signal == SIGTERM. A saver that catches the signal and exits with a status, or one that hangs until the 5 s wait gives up, must fail the run rather than report a number. I should check that Exit exposes signal and seconds and that Process has a signal method. Three iterations keep the run short, since each one pays a full startup. The header comment also needs the new measurement added.